The member import template that we generate as a spreadsheet has a problem: when someone types a card number such as 00012345, or a telephone or mobile number, into the blank columns, the spreadsheet program treats it as a number and drops the leading zeros. The import then reads the wrong values. The template should mark the card number, telephone and mobile columns as text, so that what a user types later stays exactly as typed. This applies to both the legacy .xls output and the .xlsx output. Other columns and the existing width and money formatting should keep working as they do now.

Today both writers only emit per-column settings when a width is given. In the BIFF writer, `workbookStream` loops over columns while `c < data.widths.size()`, skips any column whose width is zero or less, and writes a COLINFO record that always points at `XfCell`. In `writeXlsx`, `worksheet_set_column` is called only for columns with a positive width, and it always gets a null format. So there is no way to give an empty column a default cell format, and an empty template column ends up General. That is why typed card numbers lose their zeros. The template cells are blank, so formatting written cells would not help. The column's default format is what the spreadsheet program applies when a user types into them.

I am adding a `textColumns` set to `SheetData`. The template program fills it for `hy_bh`, `hy_tele` and `hy_mobile`. Each writer then gives those columns a column-level text format. For xlsx this is simple: I add a format with num_format "@" and pass it to `worksheet_set_column`. For xls I need a new cell XF that uses built-in format 49, which is "@". I append it after the header XF so it lands at index 18, right after `XfHeader` at 17. It must come after the existing cell XFs so their indexes do not shift. It gets the same 0x04 attribute flag that the money XF uses.

Both loops now have to run over every column, not stop at `widths.size()`, because a text column may have no width entry. A column is emitted if it has a positive width or is a text column. When only the text flag applies I still need some width in the record. For xls I use 9 characters, and for xlsx I use `LXW_DEF_COL_WIDTH`, so the column looks like its neighbours. A column with both a width and the text flag keeps its width and gets the text XF. The 255 cap on xls widths stays in place. Columns that are neither are still skipped, so existing column settings are unchanged for callers that do not set `textColumns`.

A test should check three things. The generated xls has COLINFO records for the text columns that reference XF 18, and that XF uses format 49. Columns with only a width still reference `XfCell`. Any xlsx output marks the text columns with a "@" number format. The test should also cover a text column past the end of `widths`, because that is exactly the case the old loop bound would have missed.